Creating a key path with all its missing levels, and deleting a key given by a full path, are each written out by hand in several callers: the .reg importer, RegEntry and the reg command. The copies differ slightly in how they split the path and report failures. The store should offer these path operations itself, so every caller behaves the same way.

Today ConfigStore creates and deletes keys one level at a time. It has FindPath, CreateChild and DeleteChild. Each caller splits the path on backslashes in its own way. ApplyRegOperations has its own createPath lambda. RegEntry::CreateInternal walks the components and, when one cannot be made, needs that component's index to pick "Unable to open key" or "Unable to create key". The reg command and the DeleteKey operation both split on the last backslash with find_last_of, then call FindPath on the parent. I'll add CreatePath, which reports the failing index through an optional out-parameter so RegEntry can keep its messages. I'll also add DeletePath, which returns false for an empty path.

DeletePath should use SplitNonEmpty, not find_last_of, so empty segments behave the same as in CreatePath. A test should pin this down.

Tests should also cover:
- failedAt for a failure at the last component and at a middle one;
- deleting a missing intermediate key;
- DeletePath with an empty path returning false.

RegEntry::CreateKey can then retry CreateInternal outside the transaction when the transaction fails, instead of redoing the walk itself.